Gesture stickers and the sticker effect each carry their own copy of the loop that uploads a layer's animation frames as mipmapped textures. The two copies can drift apart. Both effects should use one shared upload, with rendering unchanged.

Right now GestureStickers::draw fills m_textures when it is empty. For each GestureLayer it walks layer.frames, creates an RGBA8 texture from each QImage, binds it, generates mipmaps and sets the min filter to GL_LINEAR_MIPMAP_LINEAR. StickerEffect::runPass has the same loop for StickerLayer. Besides the layer type, the differences are that its copy carries the comment explaining why the textures are mipmapped and pushes the vector without std::move. I'll put the loop in one function next to placeSticker in the sticker module, taking the Gl pointer and a vector of QImage, and declare it in that header. That header then needs core/Gl.h for GLuint and Gl. The mipmap comment moves to the declaration.

Taking the frames vector instead of a layer type means it works for both GestureLayer and StickerLayer without tying them together. Each caller keeps its own outer loop and push_back, so GestureStickers still uploads lazily on an empty m_textures, and StickerEffect still uses its m_uploaded flag. The texture parameters stay exactly as they are. A test should render one frame through each effect and check that the layer counts, the per-layer texture counts and the sampled output match what they were before.